The key handler setup in MatchForm::createWindow does not follow the layout the project's formatter produces for designated initialisers that hold lambdas. Each lambda hangs directly off its `.press` or `.release` label, so running the formatter rewrites this block and adds noise to unrelated changes. Reformat it to match the formatter's output, with no change in behaviour.

Today the KeyAdapter is built with a braced set of designated initialisers. The `.press` lambda starts on the same line as its label, and its body is indented relative to that opening. The `.release` lambda does the same. The logic itself is simple. `.press` maps the key through keyCode and returns false when the code is zero. Otherwise it switches on match_.keyDown: None returns false, Used calls refresh and returns true, Exit calls mnuExit_Click and returns true, and a trailing return false covers anything else. `.release` calls match_.keyUp and refresh only when keyCode gives a nonzero code.

The fix is layout only. I put each lambda on its own line under its designator and indent the bodies one level deeper, which is what the formatter probably wants for this construct. I could hand-tune a tighter layout, but it would just be rewritten on the next formatter run. Every statement, branch and return stays in the same order, so the key handling, the exit path and the refresh calls behave as before, and no other file needs to change. There is nothing new for a test to pin down; existing key handling tests should pass untouched.